In Form1Logic, the step that adds a file's pre-rename name fields to its other fields is copied by hand in three places: LearnRename, TakeWaitingRenames and ShowNames. Each copy builds the old-name fields from a stem and appends them to a copy of the file's fields. This is a pure refactor, and behaviour must stay exactly as it is today. If one copy changes later and the others are missed, learning from renames and the composed name the user sees would quietly stop agreeing.

Right now LearnRename and TakeWaitingRenames each copy found->fields into a local, append every Field from OldNameFields(rename.oldStem), and push the result with rename.name into renamed_ before calling Relearn. ShowNames does the same with OldNameFields(Utf16(CurrentStem)) before handing the fields to ComposedName. All three rely on the same idea: a number in the old name, such as the 0042 in scan0042, may appear in the new name, so the old name's parts must be visible as fields. There is no technical cause behind the duplication. It is just the same step repeated in three places.

I'll add a small helper in the anonymous namespace, next to StemOf. It takes the FileFields by value and the stem as a u16string, appends the old-name fields, and returns the result. Taking the fields by value keeps the current copy semantics: found->fields stays untouched, and the copy moves straight into renamed_ or ComposedName. I considered a member function, but it would need no state. I also considered putting the appending inside OldNameFields, but that would change what that function means to any other callers it may have, which I'd still need to check. Returning a value also makes the ShowNames condition a single statement, so its braces can go.

The order matters: the file's own fields come first and the old-name fields follow, exactly as today, in case the scheme matching depends on position. Nothing outside this file should need to change. A test should confirm that after a rename is learned, and when ShowNames composes a name, the fields contain the original fields followed by the old-name fields, and that found->fields is not modified.